After picking a code from the register search, the search list closes, but the keyboard is left nowhere useful. The clerk then has to click back into the form before typing. The focus should go where Enter in the code field would send it. For an existing or newly inserted register, that is the first field to fill. If the register is still waiting, that is the code field.

Today `chiudiRicerca` only stores the code in `registroCorrente.SspCodice`, writes it into `DicKod` and calls `controllaCodice()`. The search list, or its button, held the focus, and the pick hides it, so Qt moves the focus somewhere arbitrary. I want the same outcome as pressing Enter in the code field. I check `modoRegistro` after `controllaCodice()`. If it is still `regole::Attesa`, for example because the clerk declined to insert a new code, the focus goes back to `DicKod`. Otherwise I reset `stato.campoCorrente` to 0, let `campoSuccessivo()` pick the first available field, and focus `Txt[stato.campoCorrente]`, but only when it finds one. I use `Qt::OtherFocusReason` so the field's enter/leave tracking treats this as a real entry and not a window switch.

`cambioFinestra` now lives in `Presenza`, since the search boxes have become `Casella` under app. So the include moves to app/casella.h, and the `Combo1` event filter calls `Presenza::cambioFinestra`. The test should cover three paths. The first is choosing from the list with Down and Enter. The second is a new code that gets inserted. The third is a new code that is refused. In each case it checks that the focus lands on `Txt[1]` or on `DicKod`, and, when it lands on `Txt[1]`, that typing reaches that field right away.